The report option dialogs repeat the same boilerplate. Staff schedule and staff calendar each build their own labels for weeks per page, name format and copies. Each also lays out the shared option rows by hand. The group schedule and the staff reports carry identical code for the sort-order dialog and for storing the chosen name format. Any fix or tweak to these shared pieces has to be made in several places and can drift. I want the shared controls, their layout and these two behaviours defined once, and the visible behaviour of every dialog kept as it is.

Right now the only label `StaffReport` builds is the names label, and it leaves the other labels and the option layout to its subclasses. `Staff142` and `StaffMC` each declare a small lambda that creates a `QLabel` with an object name and a buddy. Each builds a complete `QGridLayout` covering its own range rows plus the rows every staff report shares: weeks per page, `Frame1`, name format, `PrintBlank` and copies, with `setRowStretch(7, 1)` at the bottom. That grid is then handed to `ArrangeControls`. `Group` has its own copy of the label lambda, which checks for a null buddy. `Command8_Click` and `Group::Command4_Click` both construct `SortSel`, position it over the form, and copy `RptSettingsEdit` back into `Block()` unless it was cancelled. The name-format handlers both guard on `loading_`, a negative index and an unchanged `Options[6]`, then store the value and call `MarkModified`.

I'll put the repeated pieces on `ReportDialog`. One helper creates a label, with an optional buddy that is attached only when non-null, because `Group`'s "Max. 7 days" label has none. A second runs the sort dialog and reports whether the block was replaced. A third stores the name format and reports whether anything changed. The return value matters for `StaffReport::NameFormat_Click`: it must still skip the busy pointer and `RefreshNameList` when the guard rejects the index. `Group` can ignore it.

For the layout, I considered keeping one grid per subclass and only sharing the labels. That still leaves the shared rows duplicated. Instead, `ArrangeControls` will take just the subclass's range grid. It builds the common rows in a second grid, stacks both in a `QVBoxLayout`, and ends with a stretch. The catch is that the range and common rows now sit in separate grids, so their label columns no longer align across the two. That is acceptable, but I'll look at it on screen. Because `Label2`, `Label6` and `Label5` are created in the `StaffReport` constructor, `WeeksPerPage`, `nameFormat_` and `Copies` must already exist at that point. Copies comes from `MakeCopiesBox` just before, but I need to confirm where the other two are created. The subclasses' `NameFormatList()` call should keep returning that same combo.

While I'm here, I'll change `OpenOptions` and `InitRptSettings` to take `const char*`, since every caller passes a literal. That means updating `Group`, `Staff142` and `StaffMC` to drop `QStringLiteral`. The defaults block in `InitRptSettings` probably moves into a shared defaults routine, so I need to check that it still sets the title and the same font and margin defaults. The `&Weeks per page:` mnemonic and `N&ames:` must survive unchanged.

A test should check that each dialog still has labels named `Label2`, `Label5` and `Label6`, with the expected buddies and captions, and that `Group`'s `Label2` has no buddy. It should check that a cancelled sort dialog leaves `Block()` untouched and does not update the sort button. For the name format, a change made while `loading_`, or one that picks the current index, must not mark the report modified or refresh the staff name list.